A selection of overlapping tree paths can put one spectrum into the plot's shown list twice. When that spectrum is removed before it is deleted, a copy can stay behind, so the plot keeps a pointer to a deleted spectrum. Removal should drop every occurrence. Also, when a take-back runs over millions of spectra, asking the display to drop a spectrum that is not shown should not be expensive.

Today the existing RemoveFromShownList test shows only distinct spectra, low and high. It does not cover a list in which the same pointer appears twice, which is what overlapping paths produce. If removal stops at the first match, the second copy of low is left in m_shown and dangles once low is deleted. I will have the model drop every occurrence and still return false when the spectrum was not shown. I will also add a set, m_shownSet, that mirrors m_shown, and expose IsInShownList so CSpecDisplay can return early without stopping the worker or clearing the point edit for spectra that were never shown. A linear scan per call would be too slow across millions of spectra during a take-back. The set has to be kept in step wherever m_shown is set or changed.

The test shows low, high, low. It checks that the first removal returns true, that IsInShownList(low) is false afterwards, that a second removal returns false, and that only high remains, with a signature of one spectrum, A:high.